The synth renders every voice one sample at a time. Each voice also reaches back into the engine on every sample for the current single, the waveforms, the pitch bend and similar values. This costs a lot of CPU per note. It also ties voices, sources, the LFO and the vibrato to the whole engine, so they cannot be built or tested on their own. I want voices to render in blocks while the output stays sample-accurate. MIDI events and smoothed parameter changes must still take effect at the exact sample where they fall.

Right now `processAudio` runs one loop per frame. On every sample it steps the parameter manager and applies any changed parameters. It then applies the MIDI events due at that offset, ticks `m_lfo` and `m_vibrato`, and recomputes `m_pitchBendSemitones` and `m_pressureFreqOffset` from the current single. Next it calls `process(&left, &right)` on every active voice. Last, it recomputes the volume gain from `getCurrentSingle().volume` and applies pan and `m_volume`. The voices hold an `Engine` pointer and pull the single and the waveforms through it. So every per-sample call runs through indirections that almost never produce a new value.

The key point is that the values a voice reads change only at two kinds of samples: where a parameter ramp moves, or where an event is applied. Between those points everything is constant. I will collect those values into one value type, `VoiceSettings`, built by `getVoiceSettings()`. It holds mod wheel, pressure, bend in semitones, master tune, the pressure frequency offset, the per-source mix gains and flags, and the pressure level cut. It also holds the LFO and vibrato parameters, output gain, pan and volume. A voice can then render a whole stretch against one snapshot through `render(settings, vibrato, mix, count)`. The LFO and vibrato take the snapshot instead of the engine, so Synth no longer needs an `Engine` reference. Voices get the single and the waveforms at note-on, and `Source::init` gets the same arguments. I prefer this to caching engine fields inside each voice, because the snapshot keeps the boundary explicit and testable.

The loop keeps its per-sample order: the ramp steps, then the due events apply, then the settings in force are taken. When events are due at sample j, I flush the stretch up to j before applying them. After a ramp move or an event, I rebuild the settings and compare them with the current ones. I flush only if they differ, so a ramp step that changes none of the settings does not split the block. This comparison needs an equality operator on `VoiceSettings`. At j == 0 the snapshot is taken after any events at offset 0. The flush before those events covers an empty range, and `renderStretch` returns early for it. Events behind their time still go through at once, because the check is `offset <= j`. The stretch left over at the end is flushed after the loop.

Inside `renderStretch` I work in chunks of at most `Voice::MaxRender`. I fill a per-sample vibrato array first, because vibrato changes on every sample even while the settings stay fixed. Voices add mono into `outputs[0]`, which serves as the mix buffer, and I clear it first. Then I scale that buffer into both outputs using the gain, pan and volume from the snapshot. Each sample is read before either output is written, so the method still works if both outputs point at the same buffer. `m_pitchBendSemitones`, `m_pressureFreqOffset` and `m_vibratoValue` are still written from the stretch. `m_vibratoValue` now holds the last value of each chunk. Whatever still reads it, probably note-on, needs a look. A voice that finishes returns true after the sample in which it ended, and it moves back to the spare list as before.

Other code has to change with this. The engine has to construct Synth without itself. The spare voices become default-constructed empty slots. Note-off needs the single passed in. The per-voice getters that tests used to inspect source pitch and entries go away.

The tests should therefore measure behaviour from the rendered output instead. A dedicated wave ROM with a sine and a stepped waveform works well here. Pitch should be measured by frequency over a long render. The key range can be read from a note's first sample. The tests should also pin that events landing in the middle of a block, and parameter ramps, take effect at the right sample.